When a recording ends, the recorder's end-of-run summary reports a byte total, a sample count and a duration. These figures come from the logger handler's running count, combined with the configured frame size. They can differ from what the finished log files actually hold, especially for split runs or multi-instrument stacks. The summary should report the bytes and samples that are really in the run's files, so it matches what any reader of those files will see.

Right now Recorder::run takes llBytes from m_handler.total(). It then derives llSamples by multiplying by 8 and dividing by VexHwSim::frameBits(m_config), falling back to zero when the frame width is not positive. The duration is llSamples over m_config.llSampleRate. That is a figure of what the handler passed along, estimated through the configuration. It is not a figure of what ended up on disk. The same block already locates the run's files with LogRun::find on the last file, to list them, so the real files are right there.

I'll pull the figures from the files themselves through readLogSummary from LogSummary.h. The bytes are the sum of llSampleBytes over every file in run.allFiles(). Summing llSamples the same way would count a stack several times over, because every instrument holds the same samples per channel. So I'll sum llSamples only over run.stream(run.device()). That stream can apparently contain empty entries, which I skip. I'm assuming run.device() is the lead instrument and its stream is complete; that still needs a look in LogRun. If the current file is empty or the last file doesn't exist, both totals stay zero and the duration comes out as zero.

Once nothing uses VexHwSim::frameBits or m_handler.total() here, they may be dead code, but I'd check their other callers before removing anything. A test should record a split run on a stack of two instruments. It should then assert that the reported bytes equal the sum over all files, and that the samples equal those of one instrument's stream rather than double.